The command and reply records each start with a four-byte magic ("ZLVC" and "ZLVR"), but those live only as private byte arrays inside the codec. The code that sends records by WM_COPYDATA also needs to tag each one through dwData, and it has no shared value for that, so the tag and the magic could drift apart. Each record kind should have one public 32-bit value that is both its magic and its dwData tag, with the bytes on the wire left as they are. The record layout should also be written down next to the codec.

Today the codec keeps two private arrays, CommandMagic and ReplyMagic, holding 'Z','L','V','C' and 'Z','L','V','R'. The Writer has a Bytes method only to emit them, and the Reader has a Magic method that reads four U8s, compares each one and clears ok_ on a mismatch. EncodeCommandMessage and EncodeCommandReply write the magic and then CommandMessageVersion. DecodeCommandMessage and DecodeCommandReply return nullopt unless both match. None of this is visible outside the file, and a byte array is not something that fits in dwData.

I want the magic to be a number that lives in the header beside CommandMessageVersion. I'll add CommandMessageMark = 0x43564C5A and CommandReplyMark = 0x52564C5A, with comments saying they are the "ZLVC" and "ZLVR" marks used as dwData. I could keep the arrays and build the number from them at the call site, but then the same fact is stated twice. It is simpler to make the number the source and write it with the same U32 the Writer already uses for the other 32-bit fields. U16 writes the low byte first, and U32 probably does too. If so, those values come out on the wire as Z, L, V, C and Z, L, V, R, so an older peer still reads the same bytes. I need to confirm that U32 really is little-endian before relying on it. Once this is done, Writer::Bytes and Reader::Magic have no callers, and I'll remove them.

On decode, I'll compare r.U32() against the mark and then check the version, the same way as now. The edge case I care about is input shorter than four bytes. The old code read byte by byte and failed the match. The new code depends on what U32 returns after it runs out of data, which is probably not the mark. I still need to check that the decoders test Ok() or AtEnd() before returning, so a short read can never pass. A record that starts with the other kind's mark must still be rejected, and the exact compare handles that.

I'll also put a comment at the top of the codec that spells out the layout. The command is the mark, version, verb, action, when and flags, minutes, wait, threshold, process id, date and time fields, and then the program as a u16 unit count followed by the units. The reply is the mark, version, exit code and text. Every field is always present, zero when unused, so a decoder has only one layout to follow. Next I need to look at the WM_COPYDATA send and receive paths and switch them to these constants for dwData, probably checking dwData before calling the decoders.

One test should read the first four bytes of an encoded command and of an encoded reply as a little-endian u32 and expect CommandMessageMark and CommandReplyMark. That pins both the public value and the unchanged byte order. The existing round-trip tests should keep passing as they are.